Today every module's headers are included by bare paths such as "Foundation/Clock.h" or "Shell/ClaudeUsageSource.h". These paths do not show which layer a header belongs to. We want the sources split into clear layers: core, UI, app and platform. Include paths should name their layer so that dependencies between layers are visible and can be checked.

This header declares a refresh component. It pulls in Clock and SerialQueue from Foundation, the Codex session log source and refresh outlet from Refresh, and the Claude usage and Codex rate-limit sources from Shell. All of these use flat paths that assume a single include root. Related files are being sorted into layers: Foundation and Quota go under BrindleCore, Panel and Display under BrindleUI, Shell, Claude, Codex, Refresh and Notifications under BrindleApp, and Fakes, Linux and StatusItem under Platform. Flat paths would no longer resolve once those directories move, or would stay ambiguous.

I prefix each include with its layer rather than adding more include directories. Extra include directories would keep the old short paths working but would hide which layer a file depends on. I also re-sort the includes alphabetically, which puts the BrindleApp includes before the BrindleCore ones. The build's include roots probably need updating so that the new prefixes resolve. The real check is that every translation unit still compiles and the existing tests still pass. Any leftover flat path would fail to build, so I still need to search for ones I missed.